Several places build a store::OpenRequest for a table by hand: the quiet import opener, the catalogue opener, the declaration-table opener and the MUDADIR register open. Each one repeats the same file-name, .DBF path and index-path assembly. The copies can drift apart. We want one shared way to describe "open this table from this folder" so every caller resolves the files the same way.

Right now OpenQuiet computes `base` from store::TableFileName(*def, ctx.names()). It fills an OpenRequest with the area, number, table pointer, `<folder>/<base>.DBF` and the exclusive flag, and it loops over def->keys to add each index path from store::IndexFileName with its expression. The catalogue, declaration-table and MUDADIR code each hold the same block, and they differ only in the folder, the work area and how the exclusive flag is worked out. The MUDADIR copy never sets `exclusive` at all. I plan a store::TableRequest(ctx, def, folder, area, exclusive) helper in its own header, and each caller passes what is specific to it. The catalogue keeps its ShareMode logic at the call site, and MUDADIR passes false. I'm assuming that false matches the OpenRequest default today, which I should confirm. I prefer taking the folder and area as arguments over having the helper look up FolderPath itself, because MUDADIR opens table 9 from a native directory, the catalogue uses FolderPath(ctx, def.folder) and the others use ctx.data_folder.

In OpenQuiet the local `base` goes away, so the NotFound message has to call TableFileName again. It should still give the same text. The helper should keep the key order of def->keys. A test should check that the request's file and key paths and expressions match the old construction for a table with several indexes, and that OpenQuiet still reports NotFound with the bare base name when ABREARQ succeeds but leaves the area empty.